When a project's saved HTML template name differs from an existing template only in letter case, such as "テンプレートa" against "テンプレートA", the template list still selects that other template. A template name should match only exactly as written. Otherwise the current selection should stay, as it does for any unknown template.

ApplyTemplateSettings looks up the project's template name with ComboBoxHtmlTemplate->findText and passes Qt::MatchExactly alone. That flag set leaves out Qt::MatchCaseSensitive, and findText's default is, I believe, MatchExactly together with MatchCaseSensitive. So the explicit argument probably makes the lookup ignore case, and a name that differs only in case finds the wrong template and switches to it. I could spell out both flags, but dropping the argument and relying on the default says the same thing with less noise. The setting rows are a separate matter. Setting names still match without regard to case, and that behaviour stays as it is.

The test should pin down that a name differing only in case goes down the unknown-template path. It adds a case for "テンプレートa" with no saved settings. It expects テンプレートB to stay selected and its 見出し row to come out empty. The existing cases for case-insensitive setting names and for an unknown template remain as they are.